Private data members across the project follow two naming habits. Some classes use a trailing underscore (value_, path_, errors_), while others use an m_ prefix. The Decoder, the keyed decoding container, SafeProcess and Nib all use the trailing form. We want one convention, the m_ prefix, applied everywhere so the code reads consistently. Behaviour must not change.

In this file, Decoder::codingPath walks the parent chain starting at path_. Decoder::report builds its message from value_ through kindOf and numberText, then writes the result into *errors_. Those three fields are declared in the Decoder header, and the header's inline helpers use them too: typeMismatch, valueNotFound, numberDoesNotFit, keyNotFound, wrongKind, child and discardingErrors. This is a pure rename, so the declarations, the constructor initializer list, every inline accessor and this out-of-line file have to change together, or the build breaks. The fields of KeyedDecodingContainer, SafeProcess and Nib get the same treatment, both in the Nib header and in its implementation.

I am renaming rather than adding aliases or accessors. The goal is one spelling, and the public accessors value(), pathNode() and collectsErrors() keep their names, so callers outside these classes are unaffected. I still need to search for any leftover trailing-underscore members elsewhere. No new test is needed. The existing decoding tests should pass unchanged, especially the exact error texts and coding paths that report produces.